The source tree's layout has drifted. Some tables and structs were written by hand with an ad-hoc style. In one file, the kDxf and kBmp settings tables list one entry per line. Elsewhere, trailing comments on struct members are aligned inconsistently, and include order is off. The project's formatter produces different output for these files. Anyone who runs it on an unrelated edit drags in unrelated whitespace churn, and that makes reviews noisy.

The wanted outcome is that these files already match the formatter's output exactly, so later changes show only real edits. Behaviour must not change: same keys, defaults, order and values.

At the moment the kDxf and kBmp arrays in this file have one SettingsKey initializer per line. Each entry holds a label, a kind (Number, Flag or IndexInteger), a field id such as "ESzJD" or "TBProg", and a default string. The project's formatter packs short braced initializers two per line within the column limit and aligns the second column. So the file is not formatter-clean, and the next person to format it would get a large whitespace diff mixed into their real change. Related files show the same drift. They have unsorted includes, unaligned trailing comments in RasterJobFields and DxfJobValues, and a stray blank line. The round-trip test puts several statements on one line where the formatter splits them.

I want to let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again. Protecting the tables with formatter-off markers would keep the one-per-line look, but it leaves a special case behind that everyone has to know about. Accepting the tool's output is the cheapest option in the long run, even though the packed two-per-line tables are a little harder to scan by name. For kDxf the odd count of seven entries leaves "Polilinie" alone on the last line. kBmp has fourteen entries, which pair up evenly.

The main risk is an accidental content edit hidden in the reflow. That could be a swapped default, such as "0.3" for ESkala or "128" for TBProg, a dropped entry, or a changed order. The order may matter if the store writes keys in table order. I need to check that every tuple survives byte for byte and in sequence. The include reorder only swaps "common/Result.h" and "common/StatusCallback.h". That should be harmless as long as neither header relies on the other being included first, which is probably the case but worth a build to confirm.

No new test is needed. The existing EverySectionRoundTrips test already sets every BMP field, and every DXF field except CBPolilinie, to a non-default value and checks that it reads back. So it pins down that no key other than Polilinie was lost or altered, and it must still pass unchanged. Running the formatter again afterwards should produce no output, which confirms the files are stable.